Upload quotas are unreliable. Each upload gets a growth allowance worked out once, at its start, from the account's remembered usage. Uploads that overlap or stall are not counted against one another. Going over the limit produces two replies, 450 and then 426, instead of one. A plain STOR over an existing file truncates that file before the new data has arrived.

Uploads should be charged as they write, against usage shared by the whole home. Going over quota should end the upload with a single 552 reply. A replaced file should keep its old contents until the new upload completes.

Today the session's StartTransfer computes a growth limit when receiving under a quota. It takes the account quota minus the file system's used bytes, computing the used space first if it is still zero, and passes that number as the last argument of the engine's OpenFile. Downloads, and accounts without a quota, pass kNoGrowthLimit. The data socket stores this as growthLimit_. When the upload ends, the session fixes up the used bytes from outcome.growth, or zeroes them on any error.

A limit breach takes two routes to the client. OnUploadRefused posts a 450, and OnUploadEnded then sends a 426 for kUploadLimitError. The limit is a snapshot, so a second upload that starts while the first is stalled sees the same free space. That is the core of the problem.

The approach I'm taking replaces the snapshot with a quota object built from the home's shared ledger and the account quota. The data socket charges that object as bytes are written, tracking chargedSize_ from the size it opened. It stays unset for downloads and resets to empty in SetTransfer. OnUploadEnded becomes the single final reply, 552 for the limit error, and it no longer adjusts any used-byte count because the ledger already saw every write. That makes the separate refusal callback pointless, so it leaves the owner interface.

I could instead keep an integer limit and re-read usage more often. That still races between sessions and still needs the end-of-upload fix-up, so I'm not doing it.

Plain STOR over an existing file also changes. It writes a temporary file beside the original, takes the writer slot in an open-file table, and replaces the original only on success. A second writer to the same file is refused with a file-in-use error, which the session turns into its own message. Resumed and appended uploads still write in place. Readers only register as readers and are never refused.

This test file mostly follows the interface. CFakeOwner has to drop its OnUploadRefused override, or the override keyword stops it compiling. Every OpenFile call here is a download or a receive with no quota involved, so they drop the trailing kNoGrowthLimit. I expect the new quota parameter to default to "no quota", so callers that don't care say nothing; I'll make sure the signature really has that default.

The behaviour these tests pin down should hold unchanged. The passive download still starts at the restart offset, and the limited download still polls the control connection between chunks. The failing-open test still expects a nonzero GetFileError for a missing source and for a receive into a missing directory.

The abandon test is the one to watch. For an existing file with append false, the receive now goes through the temporary-file path. AbandonFile must discard the temporary file and leave the original in place, so PathExists still matches c.existed. That case deserves attention, because it is exactly where a partial upload could otherwise leave a stray file behind.

The quota behaviour itself belongs in the end-to-end transfer tests. They cover rewriting in place after REST, a plain STOR refused with 552 while the old file survives, exactly one reply on a breach, and a stalled upload counting against the next one.